Callers can call functions that report failure through a bool, such as SetRead and SetSelectedRead, and drop the result without noticing. A read-state change that failed in the database then goes unreported. I want the compiler to warn whenever such a result is ignored, so these failures cannot be skipped silently.

Today SetRead returns false when the row or key is missing or the statement fails. SetSelectedRead returns false when a statement fails partway, and the rows before that failure keep their new state. Both return a plain bool, so a caller that ignores the result compiles cleanly, and the user sees no sign of a failed write. The same gap runs through the project: SetMark, Settings Save, SetCookie, SetProperty, the table-creation steps, and Database::Execute or CommitTrans. Marking these declarations [[nodiscard]] lets the compiler find every caller that drops the result. A review by hand would miss some, and a wrapper type or exceptions would mean changing every signature. SetReadRows returns void and works without the database, so it has nothing to mark. The Convert* steps, BeginTrans and Rollback stay unmarked for now.

Every caller that discards a result will now warn, and a build that treats warnings as errors will stop. Each call site needs a look. A caller either handles the false result, for example by telling the user, or casts to void on purpose with a short reason. The behaviour at run time does not change. A useful test is a build with warnings enabled that comes out free of unused-result warnings.